The climate rules for forest, fields, plains and desert take their main input under the bare name X. Callers pass the same value as `dp`, `climate` or `x`, so nothing tells a reader that it is the palm distance: climate latitude minus the palm limit, negative on the warm side. The rectangle editor also picks a rule by handing around a raw rule function, with a null pointer meaning "not a fill button". I want clear names throughout, and the editor's choice of fill kept as a named option that maps to its rule in one place. Every generated class and every random draw must stay the same.

Today `WOOD`, `ACKER`, `PLAIN` and `DESERT` each take `float X` and compare it against fixed thresholds. In `WOOD` these are 1 and 2 for the warm rows and the meadow cutoff, then 12, 16 and 21 for the band, medium and far branches. `ACKER` compares against 0 for warm versus cold, `PLAIN` and `DESERT` against 0 and 1. The header's comment explains that X is climate latitude minus palm limit. That explanation sits far from the bodies, though, and the helper that computes the value is itself called `palmDistance`. So I can't use the natural name for the parameter without shadowing the helper. I'm renaming the header helpers to `climateLatitudeOf` and `palmDistanceOf`, which frees `palmDistance` and `climateLatitude` to be the names of values. After that the parameter becomes `palmDistance` in all four rules, and in the comments that talk about it.

While I'm in `WOOD` I also want to clean up the band pick in the 2-to-12 branch. The nested ternary `X < 4 ? 0 : X < 6 ? 1 : …` encodes two-degree bands that are really a table. I'll write the band starts 4, 6, 8 and 10 next to `kBandClass` and count how many of them the distance has reached. For finite values this matches the ternary exactly. A distance of 3.9 stays in band 0, exactly 4.0 moves to band 1, and 10.0 or more stops at band 4 because the loop is capped at 4. NaN would behave differently, since every comparison fails and the loop leaves it in band 0. It can't get here, though: the branch is entered only when `palmDistance < 12`, which NaN fails. Anything below 2 has already returned with class 5, so the loop only ever sees values from 2 up to but not including 12. No draws move. `r` is still drawn once before the branch and `v` is formed the same way.

In the rectangle editor, `ruleFor` maps a button id straight to a `ClassRule` function pointer and returns `nullptr` for other buttons. `CHRECT` then tests the pointer for truth. That ties UI code to the rules' call signature and makes "no fill" a null function. I'd rather the editor speak in terms of what the button means: a random fill of forest, fields, plains or desert, held as an optional. It then asks the rules module once for the matching rule. So this file gains a mapping from that fill kind to `WOOD`, `ACKER`, `PLAIN` or `DESERT`.

I'm using a switch over every enumerator rather than an array indexed by the enum, so the compiler can flag a missing case if a fill kind is ever added. The trailing `return WOOD` after the switch only keeps compilers quiet about falling off the end. It is not a real default.

Elsewhere, the header declarations take the new parameter name. The fill kind has to be declared somewhere both the editor and the rules can see, probably alongside the rule declarations; I still need to confirm where. The classification pass renames `dp` and the square's latitude field to `palmDistance` and `climateLatitude`. The editor's `randomFill` looks up its rule once before the loop, and that lookup draws nothing, so the sequence of random draws per square is unchanged.

A test should use a fixed random stream and check that `WOOD` gives the same classes just below and exactly at 4, 6, 8 and 10, and at 2 and just under 12. It should check that each fill kind maps to the expected rule function. It should also run a rectangle fill from a fixed seed and confirm the grid matches the old result, and confirm that a button that isn't a fill still leaves the grid untouched.